Exporting is slower than it should be. After the document is written to the file, the export asks the document again for the texts it holds transliterated, and that probably goes through all the texts a second time. The export should learn those text changes from the same pass that writes the file, and report the same list as before.

WriteExport calls WriteDocument, and WriteDocument either hands the document to the request's own writer or calls document.WriteDocument(file). Afterwards WriteExport builds its TWrittenExport with document.TextChanges(). That call probably formats every text again only to see which ones it had to change, so each export renders its content twice. The document's writer already makes every one of those choices while producing the bytes, so it can gather the changes as it goes. I give TSIE::WriteDocument an optional QStringList pointer. When it is set, that pass records its changes. The local WriteDocument returns the list, and WriteExport keeps it in a variable declared before the try, so the catch that turns an EError into file->Failure() stays as it is.

A request can bring its own WriteDocument, and that hook has no way to report changes. For that case I still call document.TextChanges() after the hook runs, so the result does not depend on which writer was used. A test should check that TextChanges in the result matches TSIE::TextChanges() for a document with characters that get transliterated, once through the default writer and once through a request hook, and that the list is empty when every text goes in as typed.